Opening a connection to a SQLite data file that a pooled idle database already has open costs far too much. Every open resolves the file again, reads its header again, and checks every idle handle in the pool against the disk, even when the file has not changed at all. Code that opens and closes connections in a loop pays this each time. Reopening an unchanged file should cost about one look at that file. A replaced, missing or damaged file must still be caught. Repeated fetches of the same statement should also avoid needless reallocation.

Today `Connection::Open` always calls `DataSource::sqliteFileFor`. That finds the existing file, reads its head to tell SQLite from Access, and for Access files returns the cached copy. Then `openFile` releases the current database, takes a `FileIdentity` of the path, and asks `reuseFile` for a pooled handle. `ConnectionPool::take` starts with `dropChanged()`, which looks at the disk for every idle handle. So an unchanged, already-pooled file costs a folder lookup, a head read, an identity read, and one check per idle handle. That is the overhead to cut.

My plan is a fast path that runs before any of that. If the pool has idle handles, I compute the path as written: backslashes turned into '/' and made absolute, with no disk access. `DataSource::pathAsWritten` has to give exactly the path `sqliteFileFor` gives for such a file, so a pooled handle's key matches. I take one identity of that path. If it exists and is a regular file, I release and try `reuseFile`. Only if that fails do I go the checked way. For the checked way, `sqliteFileFor` becomes a wrapper over a new `checkedSqliteFile`, which returns the path together with an identity. For SQLite, that identity is taken before the head is read, so a file replaced in between only costs a fresh open later. For Access, it is the identity of the copy. `openFile` then receives the identity instead of taking its own, and `reuseFile` takes a plain `FileIdentity`, because the optional is settled by the callers.

I prefer this to simply caching the resolved path in the connection, because the pool already keys handles by file and identity. Trusting that key needs nothing more than the current identity. I also change `take` so it no longer calls `dropChanged`. It looks only at handles of the requested file, keeps the newest one whose identity matches, and closes the others for that file, since they belong to an earlier state of it. Handles of other files wait for their own next open. `dropChanged` still runs when the checked way throws, so a removed or damaged file does not keep an idle handle open.

Edge cases: a user's Access file never matches on the fast path, because pooled handles are keyed by the copy's path. `take` then finds nothing, and the file falls through to the checked way, which goes through the copy. A path that only resolves through the folder lookup has no identity as written, so it falls through too. So does a directory, because of the `regularFile` test. `release()` can now run twice, once in `reusePooled` and again in `openFile`; that should be harmless, but it needs a look.

For fetching, I keep each statement's last row count and reserve that many rows per column in the `RowTable`. I also give `appendValue` an rvalue overload and have `fieldValue` return its local value directly rather than through a conditional, so values move rather than copy. Tests should pin down these points. Reopening an unchanged file reuses the pooled handle. Replacing the file under the same path gives a fresh open and closes the stale handle. Access files still open through their copy. A missing file still throws. Repeated `fetchAll` calls return identical tables.